Status records can now be filled partly or wholly from a printer's IPP answer, but the status printout does not say so. A reader cannot tell whether the state, the errors or the supplies came from SNMP or from IPP. IPP's marker level -1 means the printer cannot give a level, yet it is shown as "unlimited". IPP's own printer-state and any state reasons that match no error bit are never shown. The text view, the one-line brief and the JSON output should all report where each part came from, show IPP's state and leftover reasons, and not claim an unlimited supply when the level is only unavailable.

The record now carries three source fields, printer_status_source, errors_source and supplies_source. It also carries ipp_state and ipp_reasons, the printer-state-reasons that no error bit stands for. The printing code uses none of them. print_status_text writes the state, the errors and a supply table. status_fields_json builds the JSON object, and status_brief builds the one-line summary. All three treat KIVO_STATUS_LEVEL_UNRESTRICTED as "unlimited". The header says that under IPP a level of -1 means unavailable, so this is wrong for IPP supplies. Since supplies come whole from one source, supplies_source alone decides how to read -1.

For the gauge, I give supply_gauge a second argument, the supplies source, and pick "unavailable" over "unlimited" when the source is IPP. The other choice is to remap -1 to unknown when the record is filled. That would lose the printer's actual value and change the library's record for every caller, so I keep it a display decision. In status_brief the UNRESTRICTED branch gets the same IPP condition and falls through to "?". That matches what the brief shows for unknown levels, and it avoids adding another word to a line meant to stay short.

In the text view I add a "reasons" line only when ipp_reasons is given. I add a "from" line only when at least one part came from IPP. A plain SNMP device then prints exactly as before, and the extra line appears only when provenance is not the usual case. source_line joins "state X, errors Y, supplies Z", skipping any part whose source name is null. kivo_status_source_name returns null for NONE and for unknown values, so absent parts drop out on their own. The part labels go through tr, and the source names stay literal.

JSON should be complete rather than conditional. A "sources" object always has the keys state, errors and supplies, each holding "snmp", "ipp" or null. "ipp_reasons" reuses text_json. "ipp_state" maps 3, 4 and 5 to idle, processing and stopped, KIVO_STATUS_ABSENT to null, and passes any other integer through. That way an unexpected value is kept and not hidden. I don't map ipp_state to the SNMP printer_status names, because the point is to keep IPP's own words next to the translated value.

Edge cases: a record where no part came from IPP must print no "from" line. A record whose ipp_state is set while every part came from SNMP still gets ipp_state in JSON, since the header says it is set whichever source gave the rest. Because ipp_state starts as KIVO_STATUS_ABSENT, an SNMP-only record serialises it as null. A record where a part has source NONE produces a null entry in "sources", and that part is left out of the text line. Other callers of supply_gauge, if there are any outside this file, need updating to the new signature. I still need to check that with a search.

Tests should pin down several things. An IPP supply at -1 shows "unavailable" in the gauge and "?" in the brief, while an SNMP supply at -1 still shows "unlimited". The "from" line appears only when some part is IPP, and it lists only the parts that are given, in state, errors, supplies order. The "reasons" line appears only when ipp_reasons is given. JSON always has the three sources keys with null for none, ipp_state is named for 3, 4 and 5, null when absent and a raw number otherwise, and ipp_reasons is passed through.